Connection-loss handling in the SQL session depends on three separate booleans: a loss-detection flag with an unclear name, a connecting flag and a reconnect-pending flag. Together they are hard to reason about and allow combinations that mean nothing. I want one explicit session state (closed, connecting, open, link lost) with the same outward behaviour, so reconnect rules and isOpen() are easy to read and cannot drift apart.

Right now `run` first checks `connecting_`, then whether `connection_` is present, then `reconnectPending_`. After a dead link it also consults `bylaDetekceZtratySpojeni_`, so that only a first loss reconnects. `afterConnect` clears that flag at its start, and a reconnect that fails in the driver connect leaves `reconnectPending_` set, so the next `run` reconnects first anyway. That makes the "second loss" check look redundant, because the loss after a reconnect already goes to the caller through the final `runOnce`. `isOpen` combines a handle test with the pending flag. Each flag is set and cleared in different places, which is why I want one `State` enum. A set of clearer booleans would still allow impossible pairs, such as connecting while closed.

`connect` saves the previous state, sets Connecting while the settings batch runs, and on failure drops the handle and restores that previous state. An initial open then stays Closed, and a reconnect stays LinkLost. `afterConnect` folds into `connect`. `reconnect` sets LinkLost before connecting and no longer clears anything afterwards, because a successful `connect` sets Open. In the cancel path, a dead link becomes LinkLost. `close` sets Closed. `dropConnection` touches only the handle. Tests should cover these cases: `isOpen` stays true after a failed reconnect and is false after `close` or a failed first open; a loss during the settings batch fails the connect without starting a nested reconnect; a loss right after a successful reconnect reaches the caller.